When a status bar is skinned, parts of it that the program draws or places itself should still appear. A panel set to owner-draw should be painted by the program's OnDrawPanel handler, and only that panel should be handed to it. A label placed on the bar should stay visible over the skin. Panel text should use the bar's font but not its style, so a bold font gives the same picture as a regular one. Without this, skinning can hide or distort what an application draws on its own status bar.

The skin tests already check that a skinned status bar draws edges, text and the size grip from the skin. Nothing yet checks the three things a real program adds to a bar: an owner-drawn panel, a child control lying on it, and the font the text is drawn in. The gallery form is about to use all three, with a swatch panel drawn by DrawStatusPanel and a transparent label on the bar. So I want a test that fails if the skin paints over any of them. The drawing code for the skinned bar probably needs work to pass it, and I still need to check how it handles psOwnerDraw panels and child windows today.

For the owner-drawn part I use a small painter struct bound to OnDrawPanel. It records every panel index it is asked to draw and fills the given rect with one colour. I clear its record after SkinAll so only the skinned paint counts. Every recorded index must then be 1, the only panel set to psOwnerDraw. For position, I read the second panel's rect with SB_GETRECT. The skin shows the panel 2 pixels right of that rect's left, and the handler's rect sits 2 more inside. The fill colour must therefore appear at left + 4 and must not appear at left + 3. That pins the inset exactly, not just "somewhere in the panel". The brush comes from TOwnedBrush, so I need Handles.h here, plus <algorithm> for std::count.

For the label I put a TLabel of one solid colour, 0x20A040, at 60,3 with size 30 by 10 on the bar, with an empty caption. Its middle pixel at 75,8 must keep that colour after skinning. If the skin paints the whole client area last, or clips nothing for children, this pixel will show the skin instead.

For the font check, changing style on a live window would not reach the control, because the window gets its font when it is made. So I set size 14 and call RecreateWnd, take a shot, then set fsBold, recreate again and shoot. The two bitmaps must be the same. This pins down that the skin drops the style. The first part of the test also relies on the owner-draw setting and handler still applying after SkinAll.